The connection source, like the rest of the upload code, packs short bodies onto one line: single-line guard clauses and one-line function bodies. This doesn't match the brace-and-line style used elsewhere and makes diffs and breakpoints awkward. Bring the file into line with that style without changing behaviour.

In Connection, Connect starts with a one-line early return when session_ already exists. Disconnect and Connected are each written as a single-line body. CurrentSession throws Error on the same line as its null check. The logic is fine; only the layout differs from the consistent style I'm applying across the project. That style is probably what a formatter configuration enforces, with no short ifs or short functions on one line. The same pass touches RelayConnection, UploadCycle, RunControl and ServerLink, so this file shouldn't be left as an exception.

I'll move each guarded statement onto its own indented line. I won't add braces, to match how the other files handle single statements. Function bodies get their own lines. No conditions, messages or the databaseType dispatch change. Because behaviour is identical, there's nothing new for tests to pin. Existing tests of connect, disconnect and the "not open" error should keep passing untouched.